Opening a PIC3 picture that has no palette file of its own currently shows it in plain greyscale. That happens even when a palette file sits right there in the current folder. Collections of these pictures often ship a single shared ".pal" for the whole set, so every picture without its own palette comes out grey when it could be shown in colour. The picture's own palette should still win. When it is missing, the first palette file found in the current folder should be used, and greyscale should remain only as the final fallback.

Today `Load` checks the "PIC" magic and then calls `ReadPaletteFile` with `PalettePath(path)`. If that fails, it fills `paletteRgb` with a grey ramp. `ReadPaletteFile` opens the file with `StdioStream`, reads exactly 256 * 3 bytes, and multiplies each one by 4. The only source of colour is the palette named after the picture, so shared palettes are never found.

I'll add a small helper in the anonymous namespace that runs `FindFirstFileW` on "*.pal". This is a relative pattern, so it searches the current folder, not the picture's folder, and that is the behaviour wanted. The helper returns the first match that is not a directory, or an empty string. I'll hold the search handle in a `FindHandleOwner` from base/SystemOwners.h so it is closed on every return path, which avoids a manual `FindClose` at each exit. `Load` then tries the picture's own palette first, falls back to this second lookup only if that fails, and keeps the grey ramp last. I'll make `ReadPaletteFile` reject an empty path up front so it never asks `StdioStream` to open "". Because of the short-circuit, the directory search only runs when the first palette fails.

Edge cases: a folder whose name ends in ".pal" is skipped. A palette that is too short fails `ReadExact`, and the code then goes straight to grey without trying other matches; I accept that. A test should set a temporary current folder holding one shared .pal and a picture with no palette of its own, and check that the colours come from the shared file scaled by 4. It should also check that the picture's own palette still takes precedence, and that an empty folder gives grey.